The general pow test pairs should cover x near 1 with large y, where the kernel's own error is largest. Today that case mostly yields results that overflow, underflow or are trivially 1, so the accuracy certificate is barely tested where it matters. Pairs whose x^y stays near the representable range are wanted.

In general_pairs, case 6 draws a as 1 plus a random fraction scaled by 2^-below(53). It draws b independently, as a uniform value scaled by up to 2^below(61). Because b has nothing to do with a, y ln x is usually huge, giving inf or 0, or tiny, giving 1. Only a thin slice lands where the |y| term of the margin dominates and the result is finite. That term is what the revised margin formula accounts for, so these pairs are what should exercise it.

Rather than widen or narrow b's range blindly, I pick t = y ln x directly. I draw t uniformly from -760 to 760 and set b = t / log(a). The interval reaches a little past both ends of the finite range, so x^y stays mostly in range and the overflow and underflow edges are still touched. The hard edge case is a == 1 exactly, where log(a) is zero. There I use 1e300, since 1 to any power is 1 and that is still a large-y pair. If a can come out as 0, log gives -inf and b becomes a signed zero, which is harmless. The existing tests over these pairs must still match the library.